When a gzip package file cannot be created, the error only says "Could not open gzip compressed file X." X is the display name, which may be the final package name rather than the file actually being created, and the system's reason is missing. Package writing also needs a way to create a file that is guaranteed to be new, failing rather than taking over a file someone else already has. If such a new file is created but the stream then fails to start, the half-made file should not be left behind.

Today the constructor calls `impl_->file.Create(path)`. On a `KladrError` it throws a fresh `kPackageWrite` error built from `impl_->fileName`, which is the display name when one is given, and it drops the original message. Writing `kGzipHeader` and starting the `DeflateThread` happen after the file exists. If either throws, the file stays on disk. The package code is moving to temporary part files with unique names beside the final package, so the display name no longer matches the file being created. I want the error to carry the real path, run through `platform::PathToUtf8`, and the system's own reason.

The platform error already contains that reason. It appears to follow the quoted file name, so I take the text after the last `": `. If that marker is missing I fall back to the whole message. This ties me to the platform message format, which probably deserves a look. Reworking the platform error type would be a larger change than this needs.

I'm adding a creation mode. Create-new calls `CreateNew` and must fail on an existing name. Create-or-empty keeps today's behaviour. Cleanup after a failed header write or thread start happens only for a new file, because only then is the file truly the stream's own. A truncated file that existed before is not ours to delete. The file has to be closed before removal, so I reset `impl_` first. A removal failure is swallowed so that the original failure is the one rethrown.

The tests should check several things. The message starts with the real path, not the display name. It ends with `ErrorText(ENOENT)` for a missing folder and `ErrorText(EEXIST)` for a taken name in create-new mode. An overlong name still gives some reason. The existing file's content stays untouched, and no stray file remains.